Loading a large columnar sidecar artifact is slow, and it uses a single core the whole time. Metadata decompression and parsing, payload decompression, filling per-point values and copying grid cells all run one after another on the caller's thread. Loading should use the available cores, so that big artifacts open noticeably faster. The results must stay exactly the same: the same points, values and grid contents, the same treatment of non-finite values, and the same error precedence. A broken metadata region must still be reported ahead of a broken payload.

Today `read_columnar_sidecar` splits the bytes into a metadata region and a payload region. It inflates the metadata with `zstd_decompress_bounded` and tries the `read_metadata_text` fast path, falling back to `read_metadata_value`. Only after that does it inflate the payload. It then walks every column and, inside that, every point, pulling one f64 at a time through `read_payload_f64` with a shared cursor. Each finite value is inserted at the end of the point's map. Last comes the grids, where each cell is copied with a `memcpy`, and any non-finite bits are replaced by `kMissingBits`. Every one of these steps is serial, and the point loop can't be split as it stands because the cursor carries state from one read to the next.

The two decompressions don't depend on each other, so I'll run the metadata inflate and parse on a `std::jthread` while the caller's thread inflates the payload. To keep error precedence, each result goes into an optional slot. Once the thread joins, I check the metadata result first and the payload second, which matches the order in which the serial code would have failed. I'll fold the fast and slow metadata paths into one small helper so the thread has a single call to make.

For the point values, I'll drop the cursor and compute each offset directly: column c of point i sits at (c * points + i) * 8, which is the same column-major layout the nested loop read. Before the loop, I check once that columns × points, computed with `base::checked_mul`, fits within the payload size divided by 8, and I report truncation otherwise. The wording of that message may differ from whatever `read_payload_f64` reported, which I should check against existing tests. With offsets independent, I can split the work by point rather than by column. Each point's map is then touched by exactly one thread, and columns are still visited in ascending order, so `insert_or_assign` at `end()` stays correct. Splitting by column would have had several threads writing into the same map. After the points, the cursor starts at the point cell count times 8 for the grids, so the trailing-bytes check at the end keeps working.

For the grids, the per-cell copy moves into a helper, and I hand contiguous subranges of it to worker threads. The resize, the huge-page advice and the cursor arithmetic stay as they are.

Both parallel loops share one splitter. It uses at most min(hardware concurrency, 8) threads and stops adding threads once a range would be smaller than a given minimum: 4096 points for the point loop, 1 << 20 cells for grids. With one thread or fewer, which includes n of zero, the work runs inline on the caller's thread. Otherwise the caller's thread takes the first range, the last worker takes the remainder, and the jthreads join on scope exit. Small artifacts therefore pay no thread-creation cost beyond the metadata thread. `std::max(1u, …)` guards against `hardware_concurrency` returning 0.

Tests should show that a load produces the same artifact as before, both below and above the thresholds. Points should omit non-finite values, grids should mark them as missing, and map order should be ascending. When the metadata and payload are both corrupt, the metadata error should be the one reported. A payload too short for the point cells should report truncation, and extra bytes should still give the trailing-bytes error.